The records tool's set and append commands only print a warning asking the user to close Kandrelo first. They still write the file even when a launcher is running on that data folder. That launcher keeps the records in memory and saves over the edit later, so the change is quietly lost. I want set and append to refuse outright while a launcher holds the folder. They should exit with a failure, leave the file byte for byte unchanged, and say clearly that Kandrelo is running and must be closed first. When no launcher runs, they should proceed without any warning.

Right now set and append call warnAboutLauncher. It always writes a "close Kandrelo first" warning to err and then goes on to open, change and save the file. The current test even asserts that the warning appears after a successful set. The warning cannot tell whether a launcher is actually running, so it is noise when none is and no protection when one is. The launcher already signals its presence: SingleInstance::acquire opens kandrelo.lock in the data folder and holds an exclusive, non-blocking flock on it for the life of the process. The tool can test that same lock instead of guessing.

I don't want to construct a SingleInstance in the tool, because that also opens a socket and plays the activation role. Instead I'll pull the lock part out into its own class, DataFolderLock, with a Result of Taken, HeldElsewhere or CannotLock. SingleInstance will hold one and map the results as it does today: held elsewhere means false, cannot lock means true, taken means go on to the socket. The tool takes the lock on the record file's absolute folder before opening the file and keeps it until the command returns. That also stops a launcher from starting during the edit, when the lock file already exists. The tool should not leave a lock file behind in a folder no launcher ever used, so acquire gets a Create option. With Create::No, a missing file (ENOENT) counts as Taken, since a running launcher would have created it. Only HeldElsewhere refuses. CannotLock, such as a read-only folder, lets the edit go on, the same way the launcher treats it as not blocking.

The refusal goes through fail with a message that starts "Kandrelo is running on" the native folder path and says nothing was changed. The usage text needs rewording too, from "Close Kandrelo before using set or append" to a statement that the commands refuse while Kandrelo runs on the folder. dump is left alone because it only reads.

In the tests, the existing set/append test should now expect err to be empty, since nothing is warned about when no launcher runs. The append check for the warning goes away. A new test takes a DataFolderLock on the file's folder with the default Create::Yes, so it must return Taken. It then runs both set and append and expects status 1, err containing "Kandrelo is running", and the file's bytes unchanged. flock locks belong to the open file description, so a second open within one process still conflicts. That is probably why this in-process test works; it is worth confirming on the target platform.